The chest dialog and the floor-trap dialog each keep a private trap number that decides when the trap-damage dice appear. The game's trap kinds are numbered inconsistently across the code, including off-by-one tables elsewhere. The trap kinds should be named in one shared place, and every user should read them from there, so that the dialogs, the game rules and the level data cannot drift apart.

In the chest dialog, the damage dice under "Trap Type:" show only when word 5 lies between -32768 and a local kLastDamagingTrap of 5. Its comment says the poison dart and poison cloud roll no damage. The floor-trap dialog keeps its own copy of the same 5, next to a kTeleportTrap of 7. Elsewhere the trap pages are indexed by kind minus one and test kinds 1..8, while the floor trap's rules test 0..6 with 7 as teleport. One of the two schemes must be wrong. I'm moving the kinds into a TrapKind enum in the square-kinds header, blade first at 0, matching how the kit's "Trap Type:" lists number them. Fire blast is the last damaging kind. Poison cloud's number doubles as the floor teleport trap.

The chest dialog then includes that header, drops its local constant, and bounds the Only condition by kFireBlastTrap. The displayed range stays -32768 through 5. Both dialogs should keep behaving as before, so a test should check that kinds 5 and below show the dice and 6 and 7 hide them. The 0-based trap pages also need a check that blade maps to index 0.